The demo driver can run the mesh, flow and red colour-transport operations, but it has nothing for the new parallel erosion simulation. I want named operations that run erosion on the terrain and write out the eroded heights, the deposition, the erosion and the flow grids. That way the library's new entry point can be exercised and inspected from the same tool.

The driver keeps a table called operations. It pairs a name with a lambda that takes the Library, the VornQueue, the input Grid and the result Grid. Most entries make one library call and fill one grid. The erosion entry point is different: it fills heights, flow, deposition and erosion in a single call. Running it four times to get four grids would be wasteful, and the spawn draws are seeded, so it is cleaner to run once. So I put the call in a helper header, parallel_erosion_demo.hpp, in an erosion_demo namespace. erosion_demo::run takes the handle, the queue, callbacks and the terrain, returns the status and writes the heights into the result. erosion_demo::output then copies the saved deposition, erosion or flow grid into the result without touching the library.

The edge case is order. The three output operations depend on an earlier erosion_heights run. If it has not run, output probably has to return an error rather than stale or empty data, and that needs checking in the helper. Names follow the existing flat style: erosion_heights, erosion_deposition, erosion_erosion, erosion_flow. A test should check that run returns the library's status, and that flow stays in [0, 1] and deposition stays non-negative. The library's own test already checks those bounds.